The panel built for each partner, man or woman, repeats the same icon-plus-value pattern six times: zodiac sign, element, age, age in days, nearest good day and nearest bad day. Each row's object names, hint text and two pixel positions sit in different places, so adding or adjusting a row means editing several spots and keeping them matched by hand. I want each result row described once, with the man's and woman's variants side by side. Object names, hints and positions must stay exactly as they are, because saved layouts and lookups by name depend on them.

Today `CreatePersonPanel` starts by building a local `Rows` struct that holds thirteen vertical offsets, filled with one set of numbers for the man and another for the woman. It then makes twelve calls that alternate `NewIcon` and `NewLabel`. Each call picks its object name through the `n` lambda, reads its top from `r`, and for icons passes a `QStringLiteral` hint. So a single logical row is spread over three places: two offsets in the `Rows` initializers, which are matched only by position, and a name pair plus hint in the calls. Reordering a field or adding a row is where mistakes creep in. Nothing checks that the eleventh number in the man's list corresponds to the eleventh number in the woman's.

I plan to replace this with a static constexpr `std::array` of six `Result` records. Each record holds the two image names, the two label names, the hint, two image tops, two label tops, and pointers-to-member for the `PersonPanel` fields to assign. A `who` index, 0 for the man and 1 for the woman, selects the column, and one loop creates the icon and the label for each record. Every row then reads as one unit. The date picker and the info button are not part of the repeated pattern, so they stay out of the table, and the picker's top becomes an inline `man ? 31 : 29`.

I considered keeping the `n` lambda and a per-row helper call instead. That would still leave the offsets apart from the names. Pointers-to-member let the loop write into the named fields, so the rest of the code keeps using `p.zodiac`, `p.badDayImage` and so on unchanged. This only works if every one of these twelve fields is declared as `QLabel*` and `NewIcon` returns something assignable to that. I need to confirm that in the struct declaration, since the existing assignments only show that the types are compatible, not that they are identical.

I have to carry every number over exactly, including the uneven gaps between rows: the woman's age label at 126 against the man's 129, and the bad-day label at 220 against 221. The hints move from `QStringLiteral` to `QString::fromUtf8` on a `const char*`. That is correct only if the source file is compiled as UTF-8, which it probably already is given the Cyrillic literals elsewhere. The header also needs `<array>` to be included.

The current function also loops over `p.ValueLabels()` and sets a `Tag` property of 100 for the man and 101 for the woman. That loop does not belong in this row-building code. Any code that reads `Tag` to tell the two panels apart has to keep getting it, so I need to make sure the property is still set somewhere, probably where the two panels are created or through a shared helper, before this function stops setting it. The same applies to any other caller that expects it.

A test should build both panels and check, for each of the twelve widgets, the object name, the geometry's x of 8 or 45 and its y, and the hint on each icon against the current values. It should also check that every `PersonPanel` field in the table is non-null and parented to `p.box`, and that the value labels still carry `Tag` 100 for the man and 101 for the woman.